The conversion procedures mark their text encoding with a plain integer: 0 means ordinary single-byte text and 1 means Japanese double-byte text. That meaning lives only in a comment. Call sites pass bare literals such as 0 or 1, so a reader has to know the convention to tell a JICST or Igaku layout from the rest. I want the character set handled as a named, typed concept from the procedure factory through to the lexer's conversion setting. Behaviour must not change: the Shift-JIS layouts still switch the converter into double-byte mode, and everything else stays single-byte.

At present the `Layout` helper and `TaggedLayoutProcedure` take an `int charSet` that defaults to 0, and `CharSet()` returns that int. `ConversionThread::Job::Run` checks `CharSet() == 1` before calling `lexmill_SetConvCharSet(1)`. On the lexer side, `convCharSet` is an int whose only documentation is the comment "1: Japanese double-byte text". JICST and Igaku pass a literal 1, and the PubMed-style layout passes 0 only so that it can reach the `'~'` diacritic argument. Nothing connects those numbers to what they mean. Any integer would compile, and the diacritic escape `unsigned char` sits right after it, which invites a swapped argument.

There is already a `TextMode` type under text/TextMode.h with `Ansi` and `ShiftJis`. I'll use it for the parameter, the member, the virtual `CharSet()` override and the lexer's `convCharSet`. A new local enum or constants would make a second vocabulary for the same idea. The C-style entry points `lexmill_SetConvCharSet` and `lexmill_GetConvCharSet` keep their `uint8_t` signatures, because other callers probably depend on them. I'll cast at that boundary instead. That means the values have to line up: `TextMode::Ansi` must still be 0 and `ShiftJis` must still be 1, or the getter and setter quietly change meaning. I need to check the enum's underlying values before relying on the casts. The base class `Procedure::CharSet()` has to switch to `TextMode` as well, along with any other overrides. That code still needs a look.

A test should pin down three things. The Jicst and Igaku procedures report `ShiftJis`. Other layouts, including the one with the `'~'` diacritic, report `Ansi`. And a set-then-get round trip through `lexmill_SetConvCharSet` returns 1 for Shift-JIS and 0 for the default, so the byte boundary stays as it was.